The audio thread does more work per block than it needs to. Every incoming MIDI event is copied out of the input queue before it is handled, and outgoing events are copied into a separate buffer before the host sees them. The sustain-release flag that the GUI thread can set is also written on every block, even when nothing is pending. This costs time and causes contention with the GUI thread. The plug-in should behave exactly as it does now while doing less copying and fewer shared writes per block.

Right now processMidiQueue drains inputQueue by popping each event by value and passing the copy to handleEvent. Nothing pushes to the input queue while it is being drained, so I can handle each event where it sits and then drop the front. On the output side, sendOutputEvents pops every event into outputStorage and points outputEvents at those copies. That array only exists to hold the copies. If the output queue is cleared after every send, its events always sit in order from the first slot, so the host list can point straight into the queue's slots and outputStorage can go. The queue needs front, dropFront, size, slot and clear for this, and I have to check that clearing really resets it to slot 0 rather than just moving a head index. Otherwise slot(i) would read the wrong events once the ring wraps. I clear only after sendVstEventsToHost returns, so the pointers stay valid for the whole call. The member and its memset in the constructor both go away.

endOfBlock currently runs an exchange on releasePending every block, which writes the cache line even when the flag is false. Doing a relaxed load first keeps the common case read-only. The GUI thread only ever sets the flag to true, so a set that lands between the load and the exchange is simply picked up on the next block. Tests should check four things. Output events reach the host in push order, and the queue is empty afterwards. numEvents is 0 and nothing is sent when no events are queued. Input events are handled in arrival order. A sustain-off from the panel releases sustained notes exactly once.